Loading saved cuts reads the whole file, whatever its size. A real saved-cuts file is a few kilobytes, but a huge file put in its place is read in full before it fails, which ties up the window's thread and a great deal of memory. An oversized file should be refused by its size at once, unread, with an error naming the path and the limit. A file exactly at the limit should still load as before.

SavedCuts::load reads the whole file into memory before parsing, so a multi-gigabyte file is read end to end before it fails as JSON. The test comment puts the cost of a 2 GiB file on the window's thread at 94 s and 2 GB of memory. Another test in the project has read_file refuse a file whose size is already over its cap, reporting too_large and reading almost nothing. I'd rather lean on that than add a size check of my own inside load, since that would mean a second stat and a window where the file can change between the check and the read. So load should pass max_saved_bytes as the cap and turn a too_large error into "<path> is larger than 4194304 bytes".

The test needs to cover both bounds. A sparse file of max_saved_bytes + 1 bytes and one of 2 GiB must each be refused while this thread reads fewer than 4096 bytes, with that exact message. A file of exactly max_saved_bytes must still be read and then fail as JSON, with "line 1" in the error, so the cap stays inclusive. Resume should treat the oversized case like any other unreadable file and set it aside. That probably just works once load returns this error, but it still needs a look.